The simulator's control tool cannot pause a firmware transfer partway through. Tests that need a transfer still running or interrupted in its middle (a second start refused, a device unplugged or switched off, termination signals arriving) now rely on slowing the simulated devices down and hoping the timing works out. That is flaky on busy machines and makes tests slow. A separate process should be able to pin a named device's transfer at a chosen percent, 1 to 100. It should stay there with no end result until that process releases it, and then finish normally.

Today the only lever over a transfer's pace is the time scale. The tests use setTimeScale(0.07) or setTimeScale(1) and HIDSIM_TIME_SCALE=1 to stretch a transfer so that a second UsbUpgrade_Start, an unplug or a signal lands before it ends. The termination-signal test even has to allow for the mouse stage having started or not, depending on machine speed. This is a race. The fix is a deterministic hold: a transfer stops at a given percent and reports itself held. It waits there, with no end result, until the hold is lifted. I prefer this to tuning the scale further, because no scale is right on every machine. A hold also lets a test assert the exact last progress message.

The hold has to work across processes. The termination test writes a scenario file with a holdUpdate object holding device and atPercent. It later releases the hold by running hidsimctl with --dir, hold-update, the device and off. So the control tool needs a hold-update command: the device, then a percent or off. It records or clears holdUpdate in the scenario. A percent of 0 must be rejected with exit code 1 and a message naming 1..100, next to the existing fail-update check. In-process, HidSimControl gains holdFirmwareTransfer(device, percent), where -1 releases, and firmwareTransferHeld(). The device and firmware-update tests switch to these.

In this file I pin the command end to end. After hold-update m7 30, the scenario contains "holdUpdate". A started transfer becomes held, and the callback result stays -1. The list shows m7 in boot-loader. After hold-update m7 off, the upgrade ends with result 1 and holdUpdate is gone from the scenario. The list then shows m7 at v1.5, matching the image built with version 1, 5. I also add the errors_data row for the 0 percent case.